The paint and polygon tools on the canvas do nothing yet: dragging or clicking with them makes no graphic. Users need them to draw freehand strokes and polygon paths. The canvas tests should stop expecting these tools to produce nothing.

Right now newGraphicForTool has no case for Tool::Paint or Tool::Polygon, so these tools start no graphic. The test PaintAndPolygonToolsCreateNothingYet pins that down: for each of the two tools it drags from (100,100) to (200,200), then expects the layer to stay empty and the view not to be tracking. Both tools will now start a TDBezierGraphic, and the canvas interface gains a trackPath hook that the canvas can use to start the path tracker. A freehand drag will leave a path in the layer, so this test would fail, and its premise is gone. I'm deleting it rather than rewriting it.

Real coverage of the new behaviour belongs in separate tests. These would check that a freehand drag yields one path graphic and that polygon clicks add nodes. They would check that a double-click closes the path and that pen pressure is recorded. The fixture is getting hover, doubleClick and pen helpers, probably for exactly these tests. The neighbouring tests, like the Shift-square oval test, don't change.